Sections under headings like "Related articles" or "Related expert advice" are always cut from the extracted content. That is right when the section is just a list of links to other pages. Some pages, though, put real advice there as paragraphs of their own text, and the extractor throws it away with the links. Related sections made of substantial prose, with only a small share of their words inside links, should stay in the extracted content. Link lists under related headings should still be dropped. This behaviour should be a rule that can be switched on and off like the others.

Today, when the extractor finds a related-reading heading, it takes one of two paths. If the heading's parent does not hold the main content and has under a quarter of the page's words (`pageWords_[parent] * 4 < total`), the whole parent is marked removed. Otherwise the heading itself is removed, along with every following sibling up to the next h1–h6. Neither path looks at what is inside the section. A paragraph of advice is treated the same as a `<ul>` of links.

What tells them apart is how many words sit inside `<a>` elements. So before either removal I want a check, `IsProseSection`. It applies only when a new rule bit, `kRuleProseAsides`, is on and the heading text passes `IsRelatedHeading`. It then counts the text words in the span that would be removed and the share of those words under a link. If there are at least `kProseAsideWords` (40) words and the link words are below `kProseAsideLinkShare` (0.3) of the total, the section is prose and is kept. I considered having the parent path reuse `IsAsideSection` or looking only at tag shapes such as `ul`/`li`. Link share is more direct, though, and it also copes with link lists written as paragraphs.

The span has to match exactly what each path removes. On the parent path it is the parent's subtree, which runs from the parent up to the first later node whose depth is no greater than the parent's. On the heading path it runs from the heading up to the next heading sibling, so I compute that sibling (`end`) once. The removal loop then stops at `end` instead of breaking inside it, which gives the same set of nodes as before. When no heading follows, `end` is 0 and the span runs until depth drops below the heading's, meaning the end of its parent. The word count skips text whose parent tag `IsDropped`, so scripts and styles don't count. It tracks link depth in preorder: `linkDepth` holds the depth of the outermost `<a>` and resets once a node at that depth or shallower appears. This way nested markup inside a link still counts as link words.

Apart from the new bit, `kRuleCount` has to go from 20 to 21. Any table of rule names or default rule set probably needs a look as well, so the rule can be reported and enabled.

The test should put both cases on one page: a "Related expert advice" section with a paragraph of prose, and a "Related posts" section whose list items are all links. The prose heading and its text should come through, and the link list and its heading should not. That shows the threshold separates the two without loosening the existing removal.